The CLI has no way to start over with a fresh channel table. Users who want the defaults back, possibly for a different edition or mode, have to build that by hand. They need a `new` verb that resets the table to those defaults.

This header declares every verb entry point: RunRead, RunDetect, RunExport, RunImport, RunExportCsv, RunImportCsv and the rest. The command table in the dispatcher maps names to these functions. No verb produces a default channel table, so I am adding RunNew. Its declaration goes here with the same CliContext-and-span signature, and a "new" entry goes at the top of kCommands. I am giving it its own source file instead of piling it into an existing one. The CSV verbs also need their trailing comments changed: both export and import now point to a shared cli_csv.cpp instead of separate files. That is only documentation, but I want the comments to match the real layout.

The verb accepts an optional edition or mode, so tests should cover a plain `new` with no arguments and a `new` given an edition or mode. Tests should also check that a bad argument gets a nonzero return instead of a silent reset. Which edition and mode names are valid still needs a look in the existing code.